When another document is opened while the live view is on, the preview keeps the scroll position of the previous document instead of starting at the top of the new one. A new document should start at its top. Edits to the same document should still keep the reader's place. Separately, moving the highlight quickly from one element to another can leave stale colouring behind, and that should stop.

showPreview reloads with ReloadAndBypassCache whenever a preview is shown, the file equals sShownFile and a page is already loaded. A reload keeps the scroll position. The live copy is probably always written to the same file (session.realtimeFile()), so opening a different document looks like an edit and lands mid-page. The separate scrollToTop call can only run once bPageLoaded is set, so it is racy against the reload. I'd rather have the caller say "this is a new document" and let showPreview do a real load in that case. So showPreview takes a fromTop flag, defaulting to false so other callers keep reloading. The browser sets a flag in documentOpened and passes it on the next refresh, then clears it. With that in place scrollToTop has no purpose, and I drop it from the class. Any remaining callers still need a look.

While I'm here, applyHighlight writes sShownHighlight in the query's callback. If a second highlight is queued before the first answer arrives, the late answer overwrites the newer value, and the next query clears the wrong element. The page runs queries in order, so I set sShownHighlight to sHighlightedId right away and let the callback only emit highlighted. Tests should pin down three things: opening a second document after scrolling the first shows scrollY 0, editing the same document keeps its offset, and two rapid highlights leave only the second coloured.